When a message goes out through a channel pipe with transformation stages, plaintext such as a key answered to the logon component is copied into buffers that are freed with their contents intact. Each cleartext copy made while writing should be wiped once it is used, and the bytes sent must not change.

Today ChannelPipe::Write copies `message` into a std::string named `data`. It walks `d_` in reverse, calling each stage's Write on `data` and then moving the stage's output into `data`. Each older buffer is released without being cleared. That includes the first copy, which holds the caller's cleartext. I'd rather not make that first copy at all. The first stage, at `d_.rbegin()`, can read `message` directly through a string_view. After each stage returns, and before its result replaces `data`, I call OPENSSL_cleanse on the buffer that stage consumed. On the first pass `data` is still empty, so the cleanse does nothing.

The cleanse runs before the error check, so a stage that fails still leaves no readable input behind. When `d_` is empty, the loop would only copy the message into the final write, so I hand `message` straight to `c_.Write` instead. The buffer that holds the last stage's output and goes to `c_` is outside this clearing. I still need to look at what happens to it.

A test should check three things. The bytes that reach `c_` are the same as before with zero, one and several stages. The stages receive their inputs in the same order. An error from any stage is returned unchanged.